Several test files have lines that run well past the column limit the rest of the project keeps to. Among them are long function signatures, structured-binding loops over initializer lists, EXPECT lines that carry Japanese message strings, and chained streaming. Some files also keep their using-declarations out of alphabetical order. Because of this, the formatter's check flags these files, and any later edit to them comes with unrelated rewrapping noise. I want these test files brought into line with the project's formatting rules. Only the layout should change: every test keeps the behaviour and expectations it has today.

Right now this flow-drive test file contains several lines the formatter would wrap. The helper `script`, which takes a TempDir, a LoopbackServer, a file name and a list of answers, has its signature on one long line. The loop in APdfThatCannotBeMadeStopsTheJobBeforeAnyRequest goes over a braced list of `std::pair<const char*, Script>`, and its header is one line as well. The EXPECT_FALSE on `runner.run(...)`, the EXPECT_TRUE checking for "the printed output could not be written: プリンタを開けません", and the report check in ThePReportOfANormalEndIsADocumentOfItsOwn each overflow too.

Nothing here is broken in behaviour. The cause is code written without the formatter run over it. The Japanese strings make the overflow worse, since they are long in both characters and bytes.

I could hand-wrap these lines in whatever style reads best. I would rather reproduce exactly what the project's formatter produces. If I don't, the next format pass rewraps them anyway and the check keeps failing. That means wrapping the signature onto a second line aligned under the first parameter. The range expression of the structured-binding loop goes on its own indented line. The `run` arguments are aligned after the open paren, the `contains(` call breaks before its string literal, and the `<< ...toStdString()` continuations move to a further-indented line.

The string literals stay whole. Splitting a message text into concatenated pieces would make it harder to grep for the real message, so I keep them intact even when a line still runs long. The same treatment belongs in the companion test files. There, the using-declarations get sorted with the stray blank line removed. The long `WhenShown`, `cut.raw`, `record(...)` and `server.on(...)` calls get wrapped. Wide initializer tables are laid out one element per line.

No test needs changing or adding. The check is that every existing test still builds and passes unchanged, and that the formatter's check comes back clean on these files.